The TCP client's thread pauses after every turn, even right after it has received bytes. A peer that sends each answer only once the previous one has reached the callback then sees every answer held back. Answers should be taken up without delay while the link is up. The thread must still not spin when a server keeps taking and dropping connections.

Right now threadLoop calls pause(turnPause) at the end of every turn, with turnPause a fixed 10 ms constant in an anonymous namespace in the implementation file. A receive is followed by that pause, so a read that waits for an earlier answer before the next answer is sent adds one pause per answer. The pause is only needed when the link is down, to keep the thread from spinning against a server that accepts and drops every connection. So I pause only when clientSocket < 0 after the turn.

To test this I want the turn pause to be configurable. The constant becomes TcpClient::defaultTurnPause in the header, with an out-of-class definition in the implementation file, plus a turnPause member. The test constructor gets an optional third argument so existing callers keep compiling. The test helper start passes it through. The new test sets a ten-minute turn pause and sends three answers in turn. Each must arrive within the deadline, which can only happen if no pause runs while connected.